The particle benchmark still obtains the engine by calling hgeCreate directly and releases it by hand in Teardown. The rest of the codebase now holds the engine through a shared RAII reference. The benchmark should hold it the same way. That keeps it consistent with the other benchmarks and the framework classes, and it removes the manual Release pairing, which is easy to get wrong.

Right now Setup assigns g_hge from hgeCreate(HGE_VERSION), and Teardown calls g_hge->Release() after freeing the dot texture and shutting the system down. The framework classes no longer pair hgeCreate with Release themselves. The particle loader, video player, particle impl and scene all lean on CEngineRef now, and that header has moved to framework/base. The other benchmarks have switched too. This file is the remaining outlier, so I'm bringing it in line.

Making a CEngineRef a plain global would construct it at static-init time, and the engine would then live for the whole process instead of from Setup to Teardown. So I'm using a std::optional<CEngineRef> g_engine. I'll emplace it in Setup, keep g_hge as the raw pointer from Get() so the existing calls don't change, and reset the optional in Teardown in place of Release. The order in Teardown has to stay as it is: the systems are cleared, the texture is freed and shutdown happens while the reference is still held, and only then is it dropped. The particle impls now hold their own engine references, so clearing g_systems first still matters. A good check is that setting up, tearing down and setting up again produces a working engine each time, with no leaked or double-released reference.